The sources are formatted inconsistently. Some files hold short one-statement functions across several braced lines, wrap long initializer lists at arbitrary points, and differ in how far namespace contents are indented. Every edit then risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the postal-code search benchmarks, brought to one uniform formatting style that the project's formatter reproduces exactly. Behaviour must not change: same benchmarks, same data, same output.

The benchmark file spreads each of `BM_SearchZipCh_TypePostalCode`, `BM_SearchZipCh_TypePlace` and `BM_SearchZipCh_TypeAccentedPlace` over four lines, though each body is a single `typeInto` call. In `makeClients`, the `push_back` of each client object wraps where it happens to. In other files, namespace contents sit at column zero, and long `Json` initializers run past the width the rest of the code keeps to. None of this is a bug. It only shows that the files were never run through one shared formatter configuration.

I would rather apply the formatter over every file than hand-tidy this one, so that the result is reproducible. Any later run should then leave these files untouched. That is why this file changes along with the settings and views code and the test fixtures. The rules I expect to see applied are: short functions collapse onto one line when they fit, namespace bodies are indented, and initializer lists are rewrapped to the column limit. I accept whatever layout the tool produces for the client-object initializer instead of arguing with it line by line.

The risk in a pure reformat is touching something that is not whitespace. The accented literals "zürich", "Müller", "Éric", "Genève" and "Ötzi" must keep their exact bytes. Every `BENCHMARK` registration must stay paired with its function, and the index arithmetic in `makeClients` (`i % 8`, `i % 6`) must stay as it is. To verify, I check that the project builds, that the test suite passes unchanged, and that the benchmark binary lists the same benchmark names. A second formatter run over the tree should produce no further changes.